Writing a DTAUS file is slower than it should be because every booking's C record runs the character cleaning and decoding through many temporary strings. Each purpose line, the payee name and the client name are uppercased, filtered and re-encoded in several passes, and even the check for the file kind builds a converted copy of the file name every time. The output has to stay byte-for-byte the same for both file kinds. What I want is for cleaning and decoding to cost no more than one pass per string, and for callers to be able to clean straight into fixed-size record fields.

Today RemoveInvalidChars works in two passes. It capitalises a-z, keeps a byte if InBaseSet accepts it or if it is one of the kind's extra codes, which it finds by searching a string_view of additions, and appends it to a fresh AnsiString. A second loop then rewrites Ä, Ö, Ü, ß and their small letters into that kind's code. DecodeChars calls AnsiUpperCase on the whole input, which is another full copy, and then looks up each byte in DecodeByte, using the capital only as the fallback. IsFirstFileKind takes a substring and compares it with a converted "DTAUS0". WriteDatensatzC runs all of this for every booking, so the cost comes from the allocations and the repeated passes, not from the logic itself.

Every step depends on only one input byte, and the result is never longer than the input. That means the whole behaviour fits in a 256-entry table per kind, built at compile time. The table capitalises a-z, filters on that capital, and then applies the kind's umlaut code, in the same order as the two loops do now. Because the filter still runs first, a byte that is already in the file's code passes through unchanged. I'll let 0 stand for "drop". That works because no kept byte is 0: nothing below 0x20 is in the base set, and none of the umlaut codes is 0. Decoding gets a single table as well. It maps both kinds' codes back to C4, D6, DC and DF and maps every other byte to AnsiUpper of itself. That needs a constexpr AnsiUpper, which I'll get from host/AnsiCase.h, and I still need to check that it agrees with AnsiUpperCase on every byte. I could keep the existing loops and just reserve memory, but that still leaves the temporary copies and two passes, and the table approach is simpler.

For callers, the new core overload takes a string_view plus an output pointer and a capacity, and returns how many bytes it wrote. It stops once the capacity is reached. That lets WriteDatensatzC clean a name straight into a 27-byte buffer, because the field holds no more than that anyway. The AnsiString overload stays as a thin wrapper: it sizes the result to the input length, which is always enough, and then shrinks it. IsFirstFileKind compares the six prefix characters in place, checking the length first, and compares each String element against the unsigned char of the ASCII prefix.

There are a few edge cases to keep straight. For the first kind, an input "[" is not kept, even though it is that kind's code for Ä, while "\", "]" and "~" are kept. For the second kind, 0xE1 is kept as is, because it is listed as that kind's own code. The small-letter umlauts only survive if InBaseSet accepts their byte value, exactly as now, because the capitalisation still covers only a-z.

Some other places have to change with this. The header has to declare the buffer overload. The includes of zordta/host/SysUtils.h and Text.h go away, so string_view and String have to come in through the header. WriteDatensatzC moves over to the buffer form. The dtazv repertoire has the same per-byte shape, and I'm giving it a spelling table in the same way.

Tests should check all 256 bytes for both kinds against the current results. A good way is to compare against a copy of today's two-pass function kept in the test. They should do the same for DecodeChars over all 256 bytes. They should also pin down truncation at the capacity, including a capacity of 0, and check IsFirstFileKind on names shorter than six characters, on exactly "DTAUS0", and on a lowercase prefix.